When the display server is briefly busy, SDL's video subsystem can start successfully but land on its offscreen or dummy driver instead of the real one. The program then reports that only an invisible driver is available and runs without a window, even though waiting a moment would have given a real display. The fallback to an invisible driver should be treated as a transient failure and retried like a refused connection. An invisible driver should still be accepted when it is requested by name, as tests without a display do.

Today EnsureVideo retries only when SDL_InitSubSystem returns an error: up to 3 attempts with a 200 ms delay between them. Once init succeeds, the loop ends, and the code checks SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy" and the name does not match the SDL_VIDEODRIVER hint, it quits the subsystem, sets an error and gives up. So a busy display that makes SDL fall back silently, rather than fail, gets exactly one chance.

I plan to move the invisible-driver check inside the retry loop. Each attempt inits, inspects the driver, and returns true if the driver is visible or was explicitly asked for. Otherwise it quits video and sets the error, then tries again. A failed init simply continues to the next attempt. After the loop the function returns false, and the last SDL error describes why. That keeps DescribeVideoFailure, or whatever reads the error, working unchanged, though I should confirm it reads SDL_GetError. I am also raising the attempts to 5 and the delay to 300 ms, since this is a wider window for a server that is catching up. One subtlety: the driver name string belongs to SDL and may not outlive SDL_QuitSubSystem, so I copy it into a std::string before quitting and format the error from the copy. The file probably needs <string> included if it is not already there.

A test should pin down two things. With SDL_VIDEODRIVER=offscreen and no display, the function still succeeds on the first attempt. When no display variable or hint is set, it still returns false immediately without any delay.